Low vegetation catches, drips and unloads precipitation, but the record's stored meteorological row (dmet1) still carries the full precipitation. The snowpack therefore builds from rain and snow that never reached the ground. The ground under low vegetation should receive only what the foliage lets through.

In land_soil_column, after new_profile runs and err_surf is set from error_type, the column goes straight to recording its results. The interception pass of lowveg_met now changes the precipitation rates in the forcing vector's slots 6 and 7, and with keeps_record it keeps that change in g.lowveg for the record. The dmet1 row of precipitation slots is not touched here, though, so the snowpack still reads the uncut record. The header says lowveg_ground_row adds the kept change to dmet1(iw, 6..7) once and then forgets it, so calling it a second time is probably harmless.

I place the call right after new_profile and the error check, before step 11, and include the lowveg header. I still need to look at whether other columns call lowveg_met with keeps_record. A test should run a rainy hour through the land column and check that dmet1 slot 6 drops by the caught share and is not changed twice.